Errors from finalizing a statement or closing the database are dropped without notice, in the import tests and in the SPARKS conversion. A failed close can hide leaked statements or unflushed writes. Each caller should check the result or deliberately set it aside.

In the tests, two calls currently throw their results away. In UserFieldNamesAndValuesLineUp, `db.finalize()` runs after the last `fetchRow()` returns false. In DefaultsReadTheDosboxFolder, `import.database.disconnect()` runs just before the made file and the studbook folder are removed. Neither call's outcome is checked. If finalize or disconnect fails, for example because a statement is still open when the connection closes, the test passes anyway and the problem stays hidden. These calls probably report success as a bool and are now meant to be marked so that ignoring them draws a compiler warning. That would flag every silent call site, not just these two.

In the tests, the fix is to assert success with `EXPECT_TRUE` rather than cast the result away, because a clean close is part of what each test should prove. A failed close before `fs::remove` could also explain a later removal failure. In `convertSPARKS`, the fail path is different. The target file is removed right after the disconnect, so a close error changes nothing there. I'll discard it explicitly with `(void)` and a comment saying why. Any other callers of these functions still need a look.